In the merge code, the word "report" names several unrelated things: the problem list (the member and the accessor `problems()`), the step that writes one file's problem entries, the step that finishes the list, and the cancel-check interval. Two unrelated free functions are also both called `writeAlone`. Give each of these a name that says what it is, so the code reads clearly. Behaviour must not change.

Merge keeps its problem list in `report_`, but the public accessor is already `problems()`. `reportRecord` adds one accepted file's checks, control characters and name to an entry list, and `finishReport` appends those lists and the unread files, then counts them into `summary_.problems`. Other names make the word "report" harder to read: `reportSearch` and `reportCuts` stay as they are, and a constant `kRowsBetweenReports` really sets how often cancel is checked during writing. I will rename the member to `problems_`, `reportRecord` to `noteProblems`, `finishReport` to `finishProblems`, and the constant to `kRowsBetweenProgress`. Its value, 256, stays.

`reportRecord` is public and static, and a server-side helper `problemsOf` calls it, so that caller has to change too. Separately, there are two functions named `writeAlone`: a public file writer that holds the folder, and a local one-sheet workbook helper in the Excel exporter. I will rename them `writeFileAlone` and `writeOneSheetBook`, and update `CollectWindow::saveList`, `writeCodebook` and `writeChecks`. This is a pure rename. A build plus the existing tests should be enough. It is worth checking that the report entries and `summary_.problems` are unchanged, and searching for any leftover callers.